At startup the tip-of-the-day window reads TIPOFDAY.TXT from the application folder without checking what is there. If that name is a named pipe, the open blocks until some writer appears. If it is a link to a device such as /dev/zero, or a very large file, the read goes on without end. In each case the program hangs before the user sees anything. The tip window should come up quickly and say in its text why the file cannot be used and what to put there in its place. A missing file should still get its current hint.

Today frmTip::LoadTips takes a path. It checks that the path exists, opens it with QFile and calls readAll, and it returns false only when the file is missing or unreadable. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open, and /dev/zero never reaches end of file. The help menu has the same problem in frmMain::showHelp, which hands the path straight to frmHelp. The project already has readRegularFile in core/RegularFile.h, which returns an Outcome of bytes or an error message. I'll use it with a 1 MB cap, not add one more ad-hoc stat check in each place.

In the constructor I'll keep the existence check so that a missing file keeps its "was not found" hint. Anything else goes through readRegularFile, and on failure the label reads "That TIPOFDAY.TXT cannot be read? " followed by the helper's reason and a line on what to put there instead. LoadTips then becomes a parser of bytes that no longer opens files itself. Its signature and the header change to match, and its comment about returning false when there is no file should probably be updated. Any other callers of the old path-based LoadTips need a look. showHelp gets the same pre-check with the same 1 MB limit, and it reports the failure through tell without opening frmHelp.

The tests should cover three cases: a real FIFO made with mkfifo, a symlink to /dev/zero, and a file one byte over 1 MB. Each must finish within a couple of seconds, and the label must start with the expected reason. For a FIFO or a device that is "it is not a file but a folder, a device or a pipe."; for the large file it is "it is larger than". The main-window test checks that exactly one message is shown and that no frmHelp window opens.